The crawler tests check how a server that limits connections per address is handled only against pyftpdlib, and only as part of simulating a far server. Real servers refuse extra connections in different ways: proftpd answers 530 at log-in, while others answer 421 at the greeting. Set up a 4-connection crawl against pyftpdlib, proftpd and pure-ftpd, each letting only two connections in. The crawl should still finish, complete and breadth-first, with no prompts and no error status.

Today the test server ties the per-address limit to `ActFar(delay_ms, per_address)`. Only pyftpdlib honours it, so the limit always comes with reply delays. proftpd and pure-ftpd are started without any limit. A proftpd that rejects the third log-in with 530 could look to the crawler like bad credentials rather than "too many connections". That would lead to a prompt or a failed crawl, and nothing tests for it. I am splitting the limit out into its own `LimitConnectionsPerAddress(count)`, with 0 meaning no limit. `ActFar` then takes only the delay. The proftpd and pure-ftpd starters pass `--per-ip` with the count to the launcher script, and that script still needs a look to be sure it configures each daemon. The far-server test has to call the new setter in place of the second `ActFar` argument.

The new parameterised test sets a limit of two, asks for four connections and crawls. It then checks several things. The rows must match the expected set exactly, with no duplicates, so the count must equal the set size. Done must report 11. The order must be breadth-first. Status column 2 must be empty. The prompter must have shown no boxes, which is how the proftpd 530 case would show up if the crawler misread it as a log-in failure. The crawl must also end cleanly. If the crawler fails on any of these servers, the crawler itself probably needs a fix to treat these refusals as a cap on connections.